Several form-definition files each carry their own small helpers for building icon buttons, captions, group boxes and pictures. The copies differ slightly in argument order and string types. Every form ends up converting strings its own way and placing icon buttons in its own way. I want one consistent set of control-building helpers that all forms use, so a new form doesn't need another local copy.

Right now this file keeps a local `iconButton(name, x, tip, icon)` that hard-codes the button's y, width and height (208, 19, 14) and converts the name and icon with QLatin1String. `label` wraps `prompt` by building QStrings itself. Other form files repeat the same idea under different names: `caption`, `text`, `group`, `picture`, and a `button` that also sets parent `?PANEL1`. The repetition comes from `prompt` and friends probably taking only QString. So each file grew adapters, and each chose its own argument order.

I'll rely on shared `prompt`, `iconButton`, `group` and `picture` helpers. They probably accept `const char*`, `char16_t*` or QString directly. `label` then passes `name` and `text` straight through. The three footer buttons now take their full rectangle {x, 208, 19, 14}, followed by the icon and then the tooltip. A shared helper that takes a full Dlu rectangle is better than keeping an x-only variant, because the toolbar form needs 16×14 buttons with a parent panel.

The `?TR` latch button has a different kind, so I'll write it out in full rather than widen the helper. The shared header still needs a look to confirm those overloads exist. Tests should pin down that names, geometry, tooltips, pictures and parents come out identical. Cyrillic text needs particular care, since the new code may convert it differently.